Viewer windows opened from the program cannot reach Print, Find in Messages, the mail actions, Help or About. Those actions are dead, and the program has no way to enable them or react to them. The program needs to turn these features on for every viewer window, including windows opened later, and handle their requests, so that viewer windows work like the main window.

Today the frame builds its own Copy and Select All actions and updates their state itself. The form holds the view actions such as actHTML and actProperties. These actions now move into a shared action handler that each form exposes through Actions(). That handler can raise print, find, mail, help and about requests, but nothing connects them to the program. The class that manages the viewer windows is where the program holds on to all of them, so it should pass the feature set down and forward the requests up. I'm adding SetFeatures, which stores the features and pushes them to every open window. When adopt takes in a window, it applies the stored features and connects the handler's signals to matching signals on the manager.

The edge case is a window opened after SetFeatures has been called. Keeping m_features and applying it in adopt covers that, and all features start off. Print, find and mail requests already carry the frame, so they pass straight through. Help and About carry nothing, so I wrap them to include the window. Tests should check both an early and a late SetFeatures, and that each request reaches the manager with the right frame or window.